The using-departments list of an asset record writes to the database as soon as OK is pressed. This happens even when the record edit is later cancelled. It also runs when the record is only being viewed. The split should be saved with the record or dropped with it, and viewing should not allow edits.

Today EditUsingDepartments opens the department list dialog, loads the record's departments and sets the in-use date. It returns true on Accepted. The dialog's BtnConfirmClick calls DepartmentListRules::save right away, so the split is committed apart from the record. Cancelling the record window leaves the new departments in the database. Reopening the list before saving also shows only the stored rows and not what was just typed.

I want the caller to hold the pending list in an optional owned by the record window. The dialog shows that list when one is present, in place of the stored rows. On OK I hand the checked rows back through the same optional and write nothing. A viewOnly flag hides 确定 and makes the grid read-only.

Passing the optional by pointer keeps it both as input and output in one argument. The record window's save then still needs to register the list in its own unit of work. That part probably lives elsewhere and needs a look.

Tests should check that OK returns the typed rows (302:骨科:60 and 301:心内科:40) while the stored departments stay empty. Lines with a blank department name are left out of the returned list.